The consent register screen, opened from the main window, is supposed to export its rows to a workbook in the temporary folder and open it for the user, the same way the consent-request export does. Nothing checks that this path works end to end. Related problems show up around workbooks: half-written work files left by a killed run pile up in the folder forever, and finished workbooks come out readable only by their owner. The wanted outcome is a register export that lands as a normal, shareable document, with stale leftovers cleaned away.

The import-forms tests already drive the main window's entries through the screen catalog and check that the consent-request export leaves one file named from the fixture's fixed clock and restores the cursor. The consent register screen, `consent::TfmTongRegister`, has no such coverage. `consent::openConsentRegister` runs it modally, so a test cannot simply call into it and continue. I plan to poll with a `QTimer` every 20 ms. On each tick it looks for the active modal widget cast to the register screen and returns if that widget is not there yet. On the first hit it takes the screenshot and triggers the `RegisterCommand::Export` action. On the next hit it rejects the dialog so that `openConsentRegister` returns.

The `exported` flag separates the two phases. It also guards against the export itself being triggered twice. I seed one `TongRegister` row so the export has content, and I register the import actions so the context carries the same hooks the main window would give it. The assertions pin down several things: the export actually fired, exactly one file appeared in the temp folder, its name starts with `출금동의등록_20240313_100000`, and the shell was asked to open it exactly once. I check only the name prefix, because the writer may add a suffix to avoid overwriting an existing file.

The sheet writer changes alongside this test. When a writer starts, it removes `.*.part` work files older than an hour from the target folder. Younger ones may belong to a writer that is still running. It also widens the work file's permissions so the finished workbook is readable by group and others. That writer test needs to pin down that an old part file goes, a young one stays, and the saved workbook has `ReadOther` set.